The UI redraws on a fixed 10 ms periodic task. That means up to about 100 frames a second on devices that do not wait for the display, which wastes CPU and GPU for no visible gain. Frame drawing should be capped at a sensible rate, at most 60 frames a second, while timers keep their own cadence.

Today UI::initialize registers two periodic Mainframe tasks. One runs update_timers and the other runs draw_frame, and both use task_period_ms, which is 10 ms. The draw rate is therefore tied to the timer period rather than to any frame budget. Where presenting does not block on vsync, the UI draws about 100 frames a second. I want the draw task to be scheduled one-shot instead. Each frame records its start with a pacer that holds a 60 fps target, draws, and then re-adds itself with the pacer's remaining delay. I reuse the m_draw_task handle so that shutdown's removal probably still works, but that needs a check. Re-scheduling one-shot rather than only lengthening the period lets the delay adapt to how long the draw itself took.

The edge case is a late frame, where the pacer reports zero or negative delay. I clamp the delay to at least 1 ms so the redraw never runs ahead of other tasks that are already due, including update_timers. The timer task stays periodic at 10 ms, and its comment and constant should now describe only that task. A test should check that over a stretch of time the pacer allows no more than max_frame_rate frames a second. It should also check that the delay never drops below 1 ms when frames overrun, and that the draw task keeps being re-added.